Test code keeps repeating the same few lines to read a whole file into a string. This test opens an ifstream, pipes its buffer through a stringstream, and then checks the text. Reading a file's contents in tests should be one clear call shared by every test file, so assertions stay short and readable.

The CreateProgram scaffolding test checks that the generated quelmspec.json under "apps/My Fn_1" contains "\"shortname\": \"MyFn1\"". To do that it builds a std::ifstream, streams rdbuf() into a std::stringstream, and calls text.str() twice. That is three lines of boilerplate for one assertion, and it is why the file pulls in <fstream> and <sstream>. Another test probably has its own slurp helper for the same job. I want one test-support helper, file_text, that takes a path and returns the contents, and every place that reads a file should use it.

Here I read the spec once into a const std::string and search that. The failure message still prints the full text. The <fstream> and <sstream> includes can go, and the support header takes their place. The slurp caller in the secret-command test switches to the same helper. Other hand-rolled readers in the tests still need a look. The assertions themselves stay the same, so the existing tests show that the helper returns the exact file contents.